The slip window has no way to look up past entries. Today a user who needs an earlier row has to guess its date and open slips one at a time. I want a "検索..." command in the edit menu, on the usual Find shortcut, that opens a non-modal search window. Choosing a result should open that slip at the matching row. The slip currently on screen must go through the same save question as when opening another date, and it must stay on screen if that save is refused.

Right now createMenus fills the edit menu with the row commands: insert, delete, and copy the row above, each with its shortcut. There is nothing for finding entries. updateCommands enables a fixed set of actions only when the main window is in front, meaning no modal widget is active and the active window is this one or none. A new search command has to join that loop. Otherwise it could be triggered while a modal dialog is up. I'll add the action after a separator, using standardKey with QKeySequence::Find and Ctrl+F as the fallback, and connect it to a new search slot.

The search window should be non-modal and there should be only one at a time. So I'll keep it in a QPointer<SearchDialog> member. That way a closed, deleted dialog reads as null and can be created again instead of being reused while dangling. Opening a found row is really the same job as opening another date. It should save the current slip first with the same question, and leave it alone if the save is refused. A saveBeforeOpeningAnotherDate helper wrapping saveBeforeLeaving keeps both paths identical, instead of copying the prompt. Tests should pin down four things: the action is disabled while a modal dialog is open, a second search call brings back the same window, a refused save keeps the current slip on screen, and an accepted one lands on the requested date and row.